Building the hex image makes the host take a turn for every counting step needed to reach each patch entry's offset, so a far offset costs far more than a near one. The position should be computed with no turns, and turns should come only per byte rendered and per byte written, with cancelling still honoured.

Right now offsetToTextPosition walks from 1 up to the entry's offset and gives the host a turn on every step. So applyPatch spends one turn per unit of offset before it writes anything, and an entry at 0xA4D7F takes vastly more turns than one at 0x5600. The mapping is plain arithmetic: three characters a byte, so the position is 3·offset − 2. I will compute it directly. That removes the per-step pump, and with it the stop path inside the offset conversion. Offsets below one are still reported and given back unchanged. Cancellation now happens only on the per-byte turns in applyPatch and during rendering.

The tests need to match this. The buildHexImage pump count becomes the file size plus the total bytes the table writes, with no offset term. The offset test should show zero pumps even at 0x7FFFFFFF. The stop-during-offset test goes away. A new applyPatch check should show that stopping at the second byte's turn leaves the first and second bytes written and the third untouched. Other tests that close the window at a time past the old counting phase probably need a closer time.